On start-up, the text screen shown at launch sometimes closes by itself before the racer can read it. The main window's start-up seems to count two activations, and the second one takes the focus away from that screen. The start-up should count as one activation, and the screen should stay open until the racer closes it.

Right now ShowMainWindow shows and activates frmMain, then uses a zero-delay single-shot timer to call InitMainWindow if ActivationCount is still 0. That fallback is there for desktops that never hand the new window the focus. On a desktop that does hand it over, though, the activation can come after that zero timer. By then the fallback has already run the start-up and opened the start-up text screen. The late activation counts as a second one, pulls the focus back to the main window, and the screen closes because it loses the focus. Dropping the fallback would bring back the old problem of a program with no vehicle, so I keep it. I delay it by a short fixed wait (a constant, 400 ms) so a real activation normally arrives first, and the guard then skips the fallback.

The test should start a returning user and wait for MainInitDone. It should then wait past that delay and check that ActivationCount is exactly 1 and that the PrintScreen is still visible. Then it clicks Command1, confirms the screen unloads, and checks that TipShown[20] stays 0.